The sources under the Win32-on-Qt layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `CreateWindowEx` and `SendMessage` calls and the font check in the dialog-units constructor. Some switch cases put a lone `return` on its own line while others do not, and at least one include block is out of order. I want every file to match one formatter style, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

This file wraps long calls at a width wider than the rest of the tree uses. In the `DialogUnits` constructor, the early-return test for the handheld dialog font sits on one long line, and so does the `horizontalAdvance` call that measures the alphabet string. The two `CreateWindowEx` calls in `CreateFromTemplate` are wrapped, but at a different width. In `DefDlgProc`, both the `PostMessage` for `WM_CLOSE` and the `WM_CTLCOLORDLG` brush lookup overrun. In `ReturnsValueDirectly` and `DefDlgProc`, the final case label and `default` each put a bare `return` on the next line. The other files follow the same patterns. The combo box procedure, the edit and surface widgets, and the automenu form all have the same overlong calls, the combo box procedure also splits short cases, and the automenu form lists `image_file.h` before `gdi.h`.

The cause is that the code was written by hand without one formatter setting that everyone applies. Line width, short case labels, include order and nested ternaries each end up however the author left them. I'm fixing it by running the formatter over the whole tree with a single agreed style. That style has a fixed column limit, lets short case labels sit on a single line, sorts includes, and lays out chained ternaries with their conditions aligned, as the `setAlignment` call in the edit code will show. Hand-editing only the worst lines would leave the next contributor's formatter run to churn the rest. Raising the limit until nothing overruns would keep lines too wide to read side by side. Applying the tool everywhere in one go is the only way to make later diffs quiet.

Since this is meant to be whitespace-only, I need to watch for anything the formatter might change in meaning. The grouped `WM_CTLCOLOR*` labels in `ReturnsValueDirectly` and `DefDlgProc` still fall through to one shared `return`. Joining `WM_CTLCOLORSTATIC` with its `return` must not separate it from the labels above. The same applies to `WM_NCDESTROY` in the combo box, where the erase and the return now share a line but still run in order. The comment about template controls being visible children stays just above its `CreateWindowEx`. The `reinterpret_cast` to `HMENU` keeps the same chain of casts. Only the arguments shift between lines.

Include sorting is the one place a layout change could matter. Moving `image_file.h` after `gdi.h` is harmless only if neither header relies on the other being included first. That probably holds, but I'll check that each header pulls in what it needs. If one doesn't, I'll fix the header rather than pin the order with a comment.

Beyond these files, the tree probably has other sources with the same drift, and they should all be formatted in the same pass so the style is uniform. The style settings need to be committed alongside, so editors and any CI step use exactly the settings used here. Otherwise the next run would reformat again.

To verify, a build before and after should give the same behaviour. I'd rather check that directly by confirming the token stream is unchanged, for example by comparing with whitespace ignored. Going forward, what should stay fixed is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Once this pass lands it should report nothing, and it will catch new drift from then on.